Today the document window only lists and sorts cards. Every card command in the menus and toolbar (New Card, Edit Card, Delete Card and their toolbar buttons) stays permanently disabled, and Copy and Paste do nothing. Users can't add, change, move between categories, copy or remove a card from the list. They should be able to do all of this from the menus, the toolbar, a double-click on a row, and a right-click menu. Commands should be enabled only when they make sense: editing needs a selected card, and pasting needs a card that was copied earlier.

Right now the view builds its wxDataViewCtrl, binds only the column-header click, and shows the child window. The main frame keeps a list of command ids, kNotYetAvailable, that it greys out. New, Edit and Delete Card and the copy/paste ids are all on it, so no matter which document is active those commands are dead. To make them work, the document window has to be the one that handles them. It is the only place that knows the selected row, the category being shown, and the document whose cards change. The frame's list then stops meaning "later work" and starts meaning "nobody here took it". That is why it becomes kNotHandledHere, with OnUpdateNotHandledHere as its update handler.

I'm putting the command handlers in their own source file, quillox_view_commands.cpp, so the view's layout code stays readable. OnCreate will call a single BindCardCommands after the header-click bind. The menu ids go in an event table, which needs wxDECLARE_EVENT_TABLE. The dataview's activate and context-menu events get bound directly to list_. Editing can start in four ways: a new card in the shown category, the current card, a row's card, or a new card from a browser page. All four go through NewCard, EditCard, EditCardAtRow and NewCardFromWebPage, which then feed two dialog runners. Only a forward-declared CardForm goes in the header.

The copy buffer is a unique_ptr<CardRecord>, so "nothing copied" is just null. CopiedCard() returns it for OnUpdatePaste. Update handlers are split into always, needs-a-card, delete and paste, so each gets the right enabled state. Things to handle: no selection, an empty list, and changing a card's category when it then disappears from the filtered view. The frame's SelectCategory should update the category bar without telling the views, which avoids a refill loop. Tests should check that Edit and Delete are disabled with no row selected, that Paste is disabled until Copy Card runs, that a new card lands in the shown category, and that the frame still disables these ids when no document is open.